The demo's opening steps, such as the usage text, the non-root refusal, the supported and unsupported image releases, and the dry-run option errors, are hard-coded in the demo program. Nothing checks that each step shows what its title claims. I want that list shared so tests can confirm, for example, that the "does not support" image step really fails.

Right now main builds the first sandbox section by calling Show five times in a row. Each call hard-codes a title and its arguments, and some add the color RunOptions, which sets TERM to xterm-256color, or as_nobody. Because these steps exist only in the demo binary, a test cannot reach them. A title like "A release the catalogue does not support" could drift from what the command actually prints, and nothing would notice. I'll move the steps into a shared header, demo/intro_steps.hpp, behind IntroSteps(). Each step holds a title, args, a color flag and an as_nobody flag. Main then loops over the steps and builds opts from color or a default RunOptions, then sets as_nobody from the step.

One case needs care. The color options must not carry as_nobody over by accident, so I set it explicitly on every step. Every step also has to keep its order and its options, for example the non-root step must still run as nobody. The image command test walks the steps whose first argument is "image". It expects status 0 and an "Images used for release [tag]" header for a supported release. For the release whose title contains "does not support", it expects status 1 and "release not found". It also counts exactly two image steps, so an image step can't quietly disappear.